The "part is shown" run flag (0x10 in RunFlags) is written as a bare number in this folded-line-to-figure code and redefined under different local names in several other files. It should live in one shared place, so every file agrees on it and a change to it cannot drift.

Right now FoldedLineToFigure sets bit 0x10 on the new figure's RunFlags as a literal and later clears the same literal from the pen, with only a comment saying the pen isn't shown. Other files each declare their own copy of the value: kShown, kShownMark and kShownFlag. Nothing ties these together, and a reader of this function can't tell what 0x10 means. I'll add one kRunShown constant next to the change-flag enum in the shared header, with a comment saying it marks the part as visible on its parent's page. Then I'll use it here and in the simulation, MIDI, duplicate, draw-image and take-placing code, dropping their local copies.

I'm not touching MouseFlags' 0xF0 mask and value 4, because they are a different field. The pen clear keeps its cast to std::uint8_t, since ~ promotes to int. The value stays 0x10, so behaviour is the same. A test should check that a folded line still gives a figure with the shown bit set and a pen without it.